The C++ sources have no single layout. Some files use two-space indentation, put the opening brace of a class or function on the same line, and write pointers as `const char*`. Others, like the message-box helpers, use four spaces and own-line braces but split short `if` bodies and long comparisons differently. Reviews get noisy and hand edits drift further apart. I want the whole codebase, tests included, reformatted to one consistent style that a tool can apply and check on every file. Behaviour must not change: dialog texts, button labels and logic stay exactly as they are.

In this file the helpers already indent by four spaces and put function braces on their own lines, so here the work is small. `box` splits every guarded statement over two lines: the `setDefaultButton` call and each relabelling of the Yes, No and Cancel buttons to "&Sim", "&Não" and "Cancelar". `yesNo` and `plainYesNo` break their long `box(...) == QMessageBox::Yes` comparisons before the `==`. `saveChanges` wraps its `switch` argument list early, and `input` splits `if (dlg.exec() != QDialog::Accepted) return std::nullopt;` in two. None of this is wrong, but it does not match the style we are settling on. In the designer, its tests and the client search tests the gap is larger: two-space indentation, attached class and function braces, `const char*` and `QDialog&` with the symbol next to the type, and two or more spaces before trailing `//` comments.

Reformatting by hand would never stay consistent, so I run a formatter over every source file with one shared configuration. The style it produces puts short unbraced `if` statements on one line, breaks long binary expressions after the operator and aligns the continuation under the expression, and packs call arguments up to the column limit before wrapping. It also uses four-space indents, own-line braces for classes and functions, and right-aligned `*` and `&`. Doing every file in one pass means later changes carry only real edits and no whitespace churn.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals must stay byte-identical, including the non-ASCII "&Não" and the MIME strings in the designer. Comments must keep their text, and the `switch` cases must keep their order and return values. Joining unbraced `if` bodies onto one line is fine as long as no `else` or second statement gets pulled in, and in this file every case is a single statement. Macro-heavy test code such as `TEST_F` bodies and the lambdas in `answerDialog` should come out the same token for token.

No new behaviour needs a test. The whole existing suite has to build and pass untouched, including the designer fixture that answers dialogs by title and the client search tests. If we enforce the style, running the formatter again over the tree should change nothing. That idempotence is what keeps the layout from drifting back.